The painting tests leave three things unchecked. Nothing verifies that incremental repainting matches a full repaint when some text is drawn in italics, whose slanted glyphs can reach past their cells. Nothing checks where the end-of-file mark appears for an empty file, a file without a final line break, and a file that ends with one. Nothing confirms that the caret-row underline disappears while a selection is active and returns when it is cleared. Each of these can regress unnoticed, so they need coverage.

The randomized paint test is parameterized on a single bool that turns word wrap off or on. Each run seeds its generator with 5 or 11, performs a long series of random steps, and after each one compares the incrementally painted surface with a full repaint. Every token is painted in the upright style of BlackScheme. Italic text is the risky case for incremental painting: a slanted glyph can spill into the next cell. If a partial update clips or skips that neighbour, the two pictures drift apart, and nothing currently tests for it.

I want to widen the parameter rather than write a separate test, so italics go through the same random edits, scrolling and marks. A second bool would double the runs and add a wrapped-italic combination I don't need yet. So I'll replace the bool with a small enum of looks: plain, wrapped and italic. Wrapping stays on only for the wrapped look. For the italic look I set the URL colour entry's style to fsItalic; the mixed sample text probably contains addresses, so slanted runs will sit next to upright text. I'll derive the seed as the enum value times 6 plus 5. That keeps 5 for plain and 11 for wrapped, so the existing runs replay exactly as before, and the italic run gets 17. The instantiation becomes Looks with all three values.

For the end-of-file mark I want three cases: an empty text at the top-left cell, "abc" with no final break right after the last character (row 0, column 3), and "abc\r\n" at the start of row 1. The question is whether the text ends in a line break. I don't trust that SetTextStr keeps that distinction, so I'll write each case to a scratch file in binary mode, which keeps the bytes exact, and load it through LoadFromFile. The mark gets a distinctive lime colour. The assertions are that more than four lime pixels fall inside a six-cell span starting at the expected position, and that the lime count in that span equals the count over the whole control. Together those say the mark is there and nowhere else, so a mark drawn one row too low or at the end of the previous line fails. Each expectation carries the file text in its message, so a failure names its case.

For the underline I need to pin down the whole lifecycle. With the caret on row 1 the fuchsia underline shows at UnderlineY(1). After StartSelection, moving to (2, 2) and UpdateSelection, I assert that a selection exists and that neither row 1 nor row 2 has underline pixels. The second check matters because the caret has moved, so a stale underline and a newly drawn one are both possible failures. After ClearSelection the underline must come back on row 2. Finally the incremental surface must equal a full repaint, which catches a leftover line on row 1.

Whether the editor already behaves this way in all three areas is something I still need to confirm by running the tests. If one fails, the fix belongs in the painting code, not in the test.

Only <fstream> needs to be added as an include. The existing Cells, CountColour, ShownEditor and BlackScheme helpers cover everything else. The scratch file is written next to the test program, like the failure pictures.